The frequency is named differently in different places. The uncaptioned bar's description says "Frequency 20: the read-out shows 3.18 wavelengths per slit spacing". The look-out says "Frequency: 20". The kept-profile legend says only "3.18". Users end up matching numbers across three forms. All of them should name it the same way: the read-out first, then the frequency, as in "3.18 (frequency 20)".

Today explainUncaptionedControls builds the bar's description from nKmitočet's text and nRelKmitočet's text, in a sentence that puts the frequency first. lookOutLines prints the run's frequency alone, through numberQText. The kept legend shows just the read-out. What a sighted user sees beside the bar is the read-out, so that should lead, with the frequency after it in parentheses to make the link clear. I want one translatable helper, frequencyName, placed next to relativeFrequencyText so the rounding always matches the read-out. The bar, the look-out and, probably, the legend all call it.

For the bar I pass numberOrZero of the frequency text, so an empty or odd field still gives a name and not garbage. In the parameter-controls tests, the expected bar text becomes "Frequency bar. Wavelengths per slit spacing: 3.18 (frequency 20)" for the plain bar. For the grating's bar at 15 it becomes the same sentence with 2.39. The look-out and legend tests have to change to the new wording as well.